When the drawing uses a second thread, a frame can stall whenever the machine keeps that helper thread waiting. The records are split into two fixed halves and the rows into two fixed bands, and the calling thread cannot finish until the helper has done its half. When the system is busy, one slow wake-up holds up the whole frame. Drawing should move on instead: the calling thread should pick up whatever the helper has not started. The output must stay exactly what a single-threaded draw produces, including the dot sizes and the fade range.

Today `DrawDataDirect` gives `RunPair` one job, and `RunPair` runs job(1) on the worker and job(0) on the caller. It returns only when both have finished. The `part` index fixes the work: `partBegin(part)` picks half of the records for projection, and `part` also picks one of the two row bands around `split` for drawing. If the worker wakes late, the caller finishes its half and then sits idle in `done_.wait`. Two threads are therefore slower than one whenever the second thread is starved.

I want the work to be taken rather than assigned. The records get cut into `kChunks` = 16 pieces, and each thread pulls the next chunk from a `std::atomic<int>` counter until none are left. The two bands get the same treatment with a second counter. On the worker side, `Share` replaces `RunPair` and records whether the worker has actually started the job. If the caller's run ends before the worker has started, the counters are already exhausted, so the caller takes `job_` back and returns without waiting. The worker's wake predicate also requires the job not yet be started, so it doesn't run the same job twice. A worker that wakes after the take-back sees no job.

I chose this over finer splitting of fixed parts because any fixed assignment still waits on the late thread. I also didn't simply skip threading when the system is busy, because the caller can't know ahead of time whether the worker will be late. Sixteen chunks keeps the counter traffic trivial while leaving little undone if the worker stalls mid-chunk. The bands stay at two because `split` is chosen from the row counts to balance them.

Because the index handed to the job is now a thread, not a part, the accumulators have to be per-thread and additive. `rowCounts` is sized `2 * height_` regardless of `parts`, and each thread writes into its own slice. The code that reads `rowCounts` later probably sums the halves, and I still need to check that it reads both slices correctly when `parts` is 1 and the second slice stays zero. `dotSizes[thread]` can now receive several chunks, so `ProjectRecords` must OR its result in rather than assign it. I'll update the header comment to say that `ProjectRecords` adds to what it is given. `nearest` and `farthest` per thread already accumulate through `measure`.

The fade range needs care at chunk boundaries. Each chunk is measured from `begin` to `end - 1`, so the segment spanning two chunks is missed. After the shared pass I therefore measure every joint `chunkBegin(chunk)` for chunk 1 to `chunks - 1`, guarded by `joint >= 1 && joint < count`. When `count` is smaller than 16, some chunks are empty, with `end - 1 < begin`. I need to confirm that `measure` treats that as nothing, and that repeated joints only re-measure the same pair, which is harmless for a min/max. A `count` of zero must still produce an empty pass.

A test should draw the same data single-threaded and two-threaded and compare the pixels, `fadeNear_`/`fadeFar_`, and the dot-size mask exactly. The data should have fewer records than chunks, exactly as many, and many more. A second test should hold the worker back, for example with a job that blocks in thread 1, and check that `Share` returns with all chunks and both bands done by the caller. After such a return, the next `Share` call must still work.